The simulated ASPI layer always signals a command's completion event, and nobody can tell how many events were ever open at the same time. Tests need a manager that finishes within SendASPI32Command without signalling, plus a peak count of open events. That lets them check how the transport handles both cases.

Today SimulatedAspi::SendCommand marks the event named by SRB_PostProc as signalled whenever kFlagEventNotify is set. The test double therefore only models a manager that always signals. A real manager may finish a command inside SendASPI32Command and leave its event unsignalled, and the transport has to cope with that. I'll add a switch, SignalCompletions, that defaults to true so existing tests keep their behaviour. The notify check will also require signalCompletions_ before it sets the event. The same switch covers every command, so I won't add a per-drive or per-command option.

EventsOpen only reports the current count. A leak that is later cleaned up, or one event per command held at once, never shows in it. So CreateCompletionEvent records the peak as max(mostEventsOpen_, events_.size()) right after it inserts the event. Win32AspiLibrary gets the same counters. Tests should pin down that a command that is final on return with no signal still completes, is not waited on, and leaves MostEventsOpen bounded.